The report benchmark still lays out every page into memory and then hands the finished pages to the PDF writer. Production output now counts pages first and then lays out and paints page by page, so the benchmark measures the wrong path. It should time the query, the page count and the combined lay-out-and-paint step, and print the page count and the 3000 ms target.

Today the benchmark calls `filled.render()` to build a whole `RenderedReport`, stamps a time, and passes that object to `ReportPainter::writePdf`. Its output splits the time into query, lay out and paint. `ReportPainter`'s paint path is moving to take a `ReportPages` and feed pages through a `PageFeed`, and `writePdf` will accept the `Report` itself. So the render-everything step is no longer what real output does, and the separate "lay out" figure stops meaning anything. Lay-out now happens inside the PDF write, on two threads.

I'll take `filled.pages().count()` as its own timed step. A report that prints "page N of M" needs that count up front anyway, so it is a real cost worth seeing. Then I pass `filled` straight to `writePdf`. The printf reports the query, the counting and the combined "lay out and paint" times, plus the 3000 ms target so a reader can judge the result at a glance. The page count comes from the counted value rather than from `pages.pages.size()`. The sibling benchmarks get the same reshaping. What to check is that the page count printed matches the pages in the PDF, and that the three timings add up to the total.